Every scenario_tool subcommand writes its own complaints to standard error, and each keeps a private copy of the same "scenario_tool: MESSAGE" formatting. The diff subcommand spells the format out inline. If the prefix or format ever changes, one copy will be missed and the subcommands will drift apart. Complaints from every subcommand should come from one shared place, so they always look the same.

Right now the init code has its own `complain` in its anonymous namespace, and it prints "scenario_tool: %s\n" to stderr. The plot and compile code carry identical copies. The diff code calls `std::fprintf(stderr, "scenario_tool: %s\n", ...)` directly when `load_compiled_scenario` throws `UnreadableScenario`. I'll declare one `complain` in tools/diagnostic_output.h, since that header already holds the tool's other output helpers. I'll define it in the source file beside `diagnostics_json` and have each subcommand include the header. For init, the private copy has to go, not just sit beside the new one. An anonymous-namespace `complain` next to `scenario::complain` would make every unqualified call ambiguous. The messages and exit codes stay as they are: 1 for the "is already there; nothing written" refusal and for `FileError`, and 2 in diff.

Including diagnostic_output.h brings more declarations into this file. The local struct named `SourceFile` is generic enough that it could collide or confuse, so I'll rename it `StarterSource`. That also says better what it is: the starter line and train sources that init writes. Whether a real name clash exists is worth a quick check. The rename is local either way. In plot, removing the helper leaves an empty anonymous namespace. That is harmless, and I can tidy it later. Tests should pin the exact stderr text and exit status for init on an existing file, for a failed write, and for diff given an unreadable scenario.